When the Lumivex window cannot be opened, the error printed to stderr reads "okno nelze otevrit", which is Czech with the diacritics missing. The message should be proper Czech, "okno nelze otevřít", so users see correct text. Tests that look for this message need to match it.

In open_window there are two places that print "Lumivex: okno nelze otevrit (%s).\n" to stderr and then return 1. The first is when read_symlink on /proc/self/exe fails, and it passes ec.message(). The second is when dlopen or dlsym of the window module fails, and it passes dlerror(). Both messages are plain ASCII without the háček and the acute accent. I am writing them as UTF-8 string literals, because the source is probably already UTF-8 and fprintf just copies the bytes. Both literals have to change together so that the message stays the same in both failure paths.

The worker CLI tests look for this text. One test checks that a missing window module gives exit status 1 and the prefix "Lumivex: okno nelze otevřít (". Another checks that any other first argument never prints the message. Both must use the new spelling. If they kept the old one, the negative test would pass without really checking anything. Other places that quote this message probably need a look too.